The tray's open-trouble count and the alerts' acknowledged flag do not reliably match what the operator has acknowledged in the error pane. Both should follow the pane's acknowledgement of each site exactly, so a site that is acknowledged stops counting as open. Alert messages should also reach the event log through the same Program-row rule as the console's other rows.

In UpdateTrayLook, a faulted or unreachable site counts as open unless `pane->isAcknowledged(row->key())` says otherwise. The alert feed asks the pane the same question the same way. The pane keeps its sites in `m_sites`, keyed by an id, so going from a SiteKey through the decoded tab/group/site is probably where the answer drifts from what the pane shows. I'd rather ask the pane by the row's own `serial()`, through a small `isSiteAcknowledged(quint64)` that reads `m_sites` directly. I still need to check that `serial()` is the same id the pane stores under. Both callers should change together so the tray and the alerts cannot disagree.

The Program-row logging rule (only when `Settings().log.appInfo == 1`, under IDS_LOG_SORT_APPINFO) lives inside the `views.programLog` lambda in WireConsole, and the alert file repeats it. I'll move it into a free function declared in the header, point `programLog` at it, and have LogAlertRow call it, which lets that file drop its log, settings and language includes. A test should check that an acknowledged faulted site leaves the open count and the alert's acknowledged flag in step, and that alert rows are not logged when appInfo is off.